The activity and water-activity options are plain integers across the input reader, the case writer, the activity routines and the tests. Code compares them against bare numbers such as 3 and passes bare 0, 1 or 2 to gamcal and lietzk. That makes the code hard to read and easy to get wrong. The options should be named typed values that the compiler checks, and the case-file format and run behaviour must stay exactly as they are.

readOptions reads eleven integers from the case file, checks that each fits in an int, and stores them through an array of eleven int pointers into RunInput. The last two are activityOption and waterOption. readComponents then resets the start gamma to 1.0 when activityOption == 3, and the reader has to know that 3 means ideal. Now that both options become enums (ActivityOption, WaterOption), they can no longer sit in an int* array. I shrink the array to the nine fields that stay int and assign the last two with an explicit static_cast from v[9] and v[10]. The existing range check still covers them. The comparison in readComponents becomes ActivityOption::ideal.

This relies on the enumerator values matching the old integer codes: 0 for co2ForListed, 1 for neutralOne, 2 for neutralCO2, 3 for ideal, and 1 for WaterOption::unity. The enum definitions need a check for that. The cast does not reject values outside the enumerators, so any validation that happens later probably still needs a look. writeCase casts the enums back to int so the option line it writes does not change. The gamcal and lietzk signatures, and the fixtures in the tests, move to the enum names too. A test should pin that a case file with option 3 still forces start gammas to 1.0, and that a case round-trips through read and write with identical option integers.